Videos exported through the FFmpeg encoder lose their last frame. Packets reach the muxer with no duration, so the final frame has no length. Players, and the container's edit list, then treat it as lasting zero time and drop it. Frames earlier in the file are timed only by the gap to the next timestamp. Every frame in the written file should carry a proper duration. A frame's duration is the time until the next frame. The last frame should get a sensible length so that it is actually shown.

Right now each submitted frame gets a pts from std::llround(time_s * settings_.time_base), bumped to last_pts_ + 1 if it would not advance. drain() then pulls packets from avcodec_receive_packet, rescales their timestamps from enc_->time_base to stream_->time_base, and writes them. Nothing sets packet_->duration. The last frame therefore has no length, and the muxer's edit list cuts it off. The cause is simply that durations are never set.

A frame's duration only becomes known when the next frame arrives. So I'll compute it at that point: when a new pts comes in and have_pts_ is true, the previous frame lasts pts - last_pts_. I also keep that gap as last_interval_. Packets come out of the encoder in their own order, so counting packets or assuming a fixed rate won't match them to frames. I'll keep a std::map from frame pts to duration, look it up by packet_->pts in drain(), and erase the entry once used. The lookup has to happen before av_packet_rescale_ts so the duration gets rescaled together with pts and dts. This only works if packet pts match the frame pts I set, which probably holds for the encoders used here, but I should confirm that. Keying on pts rather than on frame order is the point of the map.

For the last frame, finish() records a duration for last_pts_ before sending the flush (nullptr) frame. It reuses last_interval_ when that is positive, which repeats the final spacing. Otherwise it falls back to a typical_ticks() helper, computed as time_base / frame_rate rounded and clamped to at least 1, or 1 when frame_rate is not positive. A single-frame video therefore gets one nominal frame period. Any packet whose pts is missing from the map also falls back to typical_ticks(). I need to add <map> and the two new members.

A test should encode a short clip with uneven frame times. It should check that the output reports all frames and that the stream duration covers the last frame. Each frame's duration should equal the gap to the next frame. It should also cover a single-frame encode.